Each test fixture repeats the same boilerplate for fatal errors: disarm the failure seam, install a handler that throws instead of exiting, then disarm and restore the old handler in TearDown. Each also defines its own `FatalReport` with a different shape. The view fixture's is a `runtime_error`; the history fixture's has a `text` field. I want one shared way to trap fatal errors in tests, so fixtures stay short and catch the same report type.

Right now `ViewTest` works in three steps. Its SetUp calls `FailureSeam::Disarm()`, swaps in a lambda that throws a local `FatalReport` (a `std::runtime_error` carrying a code), and then calls `Start(20, 20, 640, 480)`. Its TearDown disarms again and restores `previousHandler`. The history fixture does almost the same, but with a plain struct holding `text` and `code`. Its parameterised fatal test compares `report.text`. Two report types with the same name and different members is the real smell. I'll move the arm/disarm and handler swap into a small RAII guard in a shared test header, together with a single `runtime_error`-based report. Each fixture then just holds it as a member. I prefer that to a common base fixture, because a member composes with any fixture and needs no SetUp/TearDown chaining.

Member order matters. I declare the guard before `sim` and `view`, so the throwing handler is in place before `CSimulation` and `CVesselView` are constructed. It is restored only after they are destroyed, which the old SetUp/TearDown pair did not cover. The view fixture's SetUp shrinks to just `Start`. In the history tests the assertion moves from `report.text` to `EXPECT_STREQ(report.what(), c.message)`, and the code check stays. Other fixtures using the same pattern probably need the same treatment.